On a narrow budget card, the "spent of limit" figure is not guaranteed to show in full. A long category name or a small width can leave too little room beside the title. The figure should always show whole: smaller beside the category, or on lines of its own below it, with the card growing taller for them.

Today EnvelopeCard has a fixed vertical size policy, so every card is one title line plus the bar. The figure has to share that line with the category. When the category is long or the card is narrow, there is nothing in place to keep the whole figure visible. The card cannot grow, so the only ways out today are to squeeze one or the other or to cut the figure. The header comment should say which choices the card makes.

I want a single width-driven layout decision that both heightForWidth and paintEvent use, so the painted card and the reported height never disagree. That means a private Arrangement computed from a width. It starts with the figure at full size and the title given up to half the card. If that fails, the figure moves to smaller type and the title shrinks to a few characters. If the figure still does not fit, it goes below the title, wrapped at the full card width. For the layout to honour the height, the size policy becomes Preferred with height-for-width set.

Tests should cover a long figure in a narrow card. They should check that it moves below the title, that every line fits, and that heightForWidth grows. They should also check that a short figure keeps the card at its single-line height.